Three places keep settings.conf: the music volume, the window's scale and full-screen state, and the menu choices for text speed and music. Each reads the file, sets its own values and writes it back, with the same code copied in each. I want that code written once, so every writer keeps the values it does not own in the same way.

Right now SdlPlatform::setMusicVolume loads PlayerSettings through loadPlayerSettings, falling back to the defaults, sets volume and calls savePlayerSettings. SdlDisplay::remember does the same to store the scale and fullScreen. saveRememberedChoices repeats it for textSpeed and music. Each copy declares a warning it never reads, so a file that cannot be used quietly gives way to the defaults. I will put that read-change-write sequence into one function in the settings module that takes a callback to alter the loaded settings. saveRememberedChoices and both SDL callers then pass lambdas. A separate setter for each field would work, but the display sets three fields together, so one callback fits better.

In remember, fullScreen() should be read into a local before the lambda so the callback only sets values. Each failure message keeps going to stderr with its own text. A test should write a file holding several values, update one field, then check that the others survive and that an unusable file still ends up replaced by a readable one.